Notices always draw as a bar at the bottom of the main window. When a modal dialog is open, such as import or storage locations, the user is looking at the dialog and misses the message, which may even sit hidden behind it. While a dialog is open, the notice should appear over the bottom of that dialog instead. Tests need a way to tell where the current notice is showing.

Today Notices is a single widget parented to the main window (_host). It places itself with a parameterless _place() and keeps one _label and one _timer. A new notice replaces the old one. Because the bar belongs to the host window, a modal dialog covers it or pulls attention away from it. Reparenting the one widget into the dialog and back would be fragile. Instead I create a second bar as a child of the open dialog, so the dialog owns it and destroys it. I hold it through QPointers (_dialogBar, _dialogLabel, _dialog) so that closing the dialog never leaves a dangling pointer. To make this work, _place must take the bar and the widget it sits over, and the styling moves into a _style(bar) helper so both bars look the same.

There are edge cases to handle. A new notice has to drop any existing dialog bar (_dropDialogBar). When the timer expires it must hide whichever bar is showing. If the dialog closes early, the QPointer goes null. I also add mousePressEvent so a click dismisses the notice. Tests should pin down that shownOver() returns the main window when no dialog is open, the dialog while one is modal, and null after the timer ends or a click dismisses it. They should also check that a following notice replaces the dialog bar.